The player UI tests never check what the map panel does when there is nothing to show on it. A recording with no track, or a machine with no network, should leave the map on a still picture and should never start a web view. The start picture should stay for a trackless recording, and the offline picture should replace it when the probe finds no network. Today a regression could start the web view, or leave the wrong picture up, and every test would still pass. Both cases need to be pinned down.

The fixture's wait-for-window loop takes shots until the top strip of the window is no longer black, then returns and throws that shot away. The route test already keeps a `before` shot taken right after `Start()`, but it goes straight to `PlayPair()`. Nothing compares the map region with how it first looked. The tests also have no cheap way to tell whether a web view was created. The web view host is being changed to trace "### CWebViewHost::CreateBrowser" on entry, so `m_log` can now answer that question.

I'll keep the first good shot in a new member, `m_start`, set inside the loop at the point where it returns. Taking another shot afterwards could catch a later state, so the loop's own shot is the one to keep. In the double-click test the probe finds no network, so the map should switch from the no-position picture to the offline one. Because the two pictures differ in their message text, I'll require `Differences` over the map rectangle (966, 46, 1274, 222) against `m_start` to be above 1000. I'll also require that the log never contains the CreateBrowser trace. I'd rather use a pixel threshold than an exact image match, because exact matching would break on any skin change.

In the route test I'll first find a row whose path contains "/Parking/". I'm assuming such a recording carries no track; that needs a look at the fixture data. I'll double-click it and wait for the player's Play trace. Then I'll give it 1500ms, because the map switch and any browser creation are probably asynchronous. After that I'll check that no CreateBrowser appears after `from` and that the map differs from `before` by fewer than 500. Only then does the existing pair playback run, and `from` is re-read from `PlayPair()`, so the later "Web Page Opened Successfully" wait still searches only the new part of the log. `from` has to become non-const for this.

The sleep is a compromise. A shorter one could miss a late browser creation. If the rows are not found, `ASSERT_GE(plain, 0)` stops the test with a clear failure instead of clicking row -1.